Changing player animations stops the script whenever the player slot has no character, even when none of the requested changes needs that player's own animation list. It should go ahead and stop only when an entry from the missing list is actually needed.

Right now Func_Change_Player_Animations calls Character_Of(player) and traps with "Player %d has no animation list" as soon as it returns nullptr. That happens when the type is out of range or Player_Info is missing, and the trap fires before any triple is applied. Triples that probably work only through typeCharacter, without reading the player's list, never get a chance to run. Player_List_Entry, for its part, reads character->Num_Animations without checking for null. Any caller that passes a missing character would dereference null instead of stopping the script.

I'll drop the early trap and make Player_List_Entry treat a null character the same way as an out-of-range index, by stopping with its existing "Character %d has no animation %d" message. That protects every caller at the single point where the list is actually used. The cost is that the error text changes for this case. Tests should check two things for a player with no character: triples that never touch its own list complete, and a triple that needs the list still stops the script.